When a message box shows a very long path (for example, a skipped folder with a name hundreds of characters long), the box either grows to screen width or shortens the word, and the full text is then lost. A user cannot see it in a tooltip, and a screen reader reads only the shortened version. The box should stay a readable width, with an overlong word shortened in its middle. Whenever that happens, the complete message should still be reachable, both as the tooltip and as the accessible description of the text. Short messages should be unchanged and carry neither.

Right now ShowMessageBox converts CR and CR LF to newlines and passes the result through FitToWidth. The only limit is the primary screen's available width minus kBoxDecoration. On a wide screen a long path therefore stretches the box across almost the whole display. When FitToWidth does shorten something, the unshortened text is discarded, so the label holds only the version with the ellipsis. Sighted users and screen-reader users both lose the part that was cut out, and with a path that part is often the piece that matters.

I'll keep the converted text as `full` and cap the room at a fixed number of average character widths from the QMessageBox font. The screen width still acts as an upper bound when a screen exists. One set of metrics then serves both purposes. After the box is built, I'll look for the label that displays the box's text. If `shown` is different from `full`, I give that label `full` as its tooltip and as its accessible description. Setting this only in the shortened case keeps short messages free of a redundant tooltip and stops screen readers from reading the same text twice. I attach it to the label rather than to the box, because the label is what a screen reader lands on and what the mouse hovers over. Both the tooltip and the description use the newline form, not the original CR form.

The test should install the presenter and open a box through platform::MsgBox. A zero-delay timer then inspects the active modal QMessageBox and accepts it. For a long path preceded by a CR LF line, the test checks that the shown text contains U+2026, that it still ends with the folder's tail and error text, and that both the tooltip and the description equal the whole text with LF. For a short message, the text stays as it was and the tooltip and description are both empty.